The "<FEED />" title marker is defined several times: once as a char array next to the browser commands, once as a QStringView beside the bookmark type, and once as a string literal in the layout arguments. Each place also runs its own "starts with the marker and is longer" test. One definition and one check are wanted, so that start pages, bookmarks and layout windows stay in agreement.

Right now the browser commands declare kFeedMarker and IsFeedHomeTitle, and SetHomepage builds the home title from kFeedMarker. Bookmark::isFeed, frmBMProperty::setup, LayoutOpenArgs::IsFeed and LayoutPanel each write their own startsWith-plus-length check. LayoutPanel's version is slightly different: it compares the title against the marker with `!=` rather than comparing lengths. Because of that, it is easy for the checks to drift apart. I want a single QStringView FeedMarker and a single IsFeedTitle(QStringView) in texthelpers. The bookmark header already uses a QStringView, so that is the type I keep. The general text helpers are a neutral place that every caller can include without pulling in browser code.

In this file I drop IsFeedHomeTitle and build the homepage title with FeedMarker.toString(). Callers in the main menus and at startup then use IsFeedTitle. LayoutOpenArgs::FeedMarker() can stay as a thin wrapper for now. Edge case: the bare marker is not a feed, while the marker followed by text is. The existing browser test should check exactly those two cases against IsFeedTitle.